When only the workspace's grid is flagged out of date, redrawing the picture can reuse the old delta CFF instead of calculating it again for the new grid. The map then describes the wrong grid. Every new grid should get a fresh CFF evaluation.

Today the picture keeps evaluation results until they are stale. The existing test already shows that calling markgridstale on the workspace forces a second evaluation. That helper probably marks more than the grid. A path that only sets ws.gridstale seems to skip the delta CFF step, because the cached result still counts as valid. The right rule is that a rebuilt grid always invalidates the cached CFF, wherever the flag was set. Asking every caller to use markgridstale would leave the same trap for the next caller that sets the flag directly. The drawing code that checks staleness still needs a look to find where the two flags diverge.

The test should extend ResultsAreKeptUntilStale. After the markgridstale round, it sets only f.ws.gridstale, clears the screen log and draws again. It then checks three things. The evaluation count reaches 3. The host status list holds " Calcurating CFF" exactly three times. Lines in the positive sub-contour colour are drawn again, so the map really comes from the new result.